A PowerShell-copied request whose string holds text like `$([char]x)`, which looks like a character escape but has no valid code inside, is read wrongly. Such text should come through literally, exactly as written, so header values are not lost or mangled. Separately, the scanner has an unused "skip to token" helper that should go.

When the scanner meets `$([char]` inside a PowerShell string, ReadPowerShellSpecial commits to the escape as soon as the prefix matches. It then loops over consecutive `$([char]N)` units and feeds each value to the Utf16Joiner. If the first unit is malformed, as with `$([char]x)`, the loop probably bails out before it moves `at_`. The function still returns true, though, so the caller believes a special was read when nothing was consumed or written. That can drop the `$` or keep the caller from progressing. My fix is to remember where the cursor started and report success only if `at_` moved. Otherwise the `$` is just itself and ordinary string reading takes over. I prefer this to a stricter check of the prefix up front, because the loop already knows whether it parsed anything, and a valid unit followed by a bad one still keeps what was read.

The fidelity test for the older hashtable copy should gain `$([char]x)` inside the `x-dollar` value and expect it verbatim beside the existing `$5` and backtick cases. Since nothing uses SkipTo, I remove it along with its declaration and comment in the header.